"Show all" on a 2D chart stretches each axis back to the origin and rounds the far end up to a label value. Data that sits far from zero ends up squeezed into one corner. It should instead fit the data's own range, with a small margin of 5 % of the span at each end. Empty (NaN) points should still be ignored.

Right now ShowAll keeps the origin end of each axis. It puts a margin only past the data's far end and then rounds that end up to the next label. For points (2,1) and (5,3) the result is 0..6 on X and 0..4 on Y, so most of the plot is empty space between zero and the data. An imported run that starts at 0.2 s and warms from 20.5 °C gets the same treatment. I want each axis to span exactly the data's minimum to maximum, padded by 5 % of that span on both sides. I will not snap to labels, because snapping would bring the uneven margins back.

The test needs its name and expectations updated. X should be 2 − 0.15 to 5 + 0.15, and Y should be 1 − 0.1 to 3 + 0.1. The NaN pair must still be skipped, or the extents are meaningless. The import test elsewhere should pin the same rule on real data: 0.2 − 0.19 to 4 + 0.19. One edge case needs a look: a line whose span is zero, such as a single point or a constant column, would get a zero margin. ShowAll probably needs some fallback for that, but I still have to check.